A multi-shot run of a QASM program file re-reads and re-parses the file for every shot. It builds a fresh reader and a fresh engine each time, even though the program text never changes between shots. A refused program also reaches callers only as a plain run-time error, so its error code and its printed report are lost. I want the shots of one run to share a single parsed program and its qubit layout. Each shot should still execute independently, read mid-circuit measurements correctly, and report refusals with their code. Without this, large shot counts cost far more than they need to.

Today the shot loop builds an `OpenQASM` reader per shot and calls `LoadFileForRun`, which reads and parses the file each time. It also makes a new `EngineMidCircuitRunner` per shot. The tree entry points (`RunProgramTextThroughTree`, `RunProgramFileThroughTree`, `RunParsedProgramFile`) already walk an immutable parsed tree, and `ParsedProgramFile` exists precisely so a file can be parsed once and executed many times. What is missing is a shot path that uses that tree and also handles mid-circuit reads. A measured value must be known the moment the program reads it, which means running the circuit so far on the engine at that point. The plain `CircuitSide` only builds a circuit and cannot do that.

So I am adding a plan/shot split to this header. `PlanProgramRun` returns a plan that holds the shared parsed program. It also finds the qubit registers once, by running up to the first read of a measured value, and records `reserved_qubits` for programs with no qubit register. A refused flag covers a file that does not parse or whose definitions are refused; each shot then reports the refusal instead of the plan failing silently. `RunProgramShot` takes the plan, a request (inputs, phase, settings, data file, shot index, interrupt check, quiet) and a `MidCircuitRunner`. It returns the outcome together with the shot's circuit and engine.

The runner is passed in rather than created inside the shot so that one worker thread's shots can share an engine. The caller decides this through `plan != nullptr`. When no plan is given, the old reader path stays, so switching over can be gated.

For refusals I am introducing `ProgramRefusal`, derived from `RunTimeError`. Existing catch sites keep working, and new callers gain `printed()` and `code()`. Quiet workers suppress printing but still need the report text and code to surface the failure later. The `Report` helper will throw this type. Pulling the parse check and the definitions check into a shared `CheckParsed` lets the one-shot and shot paths refuse identically. The existing tree entry points also gain an optional `ProgramBits*` out-parameter, defaulting to nullptr so current callers are untouched. It lets callers collect the program's bits from the result and the side's pending clbits.

Edge cases to watch: a program with no qubit register; a refused file, where every shot must throw the same refusal with the same code; a measured value read before any gate; and the worker stop flag interrupting mid-statement. The request holds `inputs` and `data_file` by reference, so the caller must keep them alive for the call. An empty `data_file` means none.

Tests should check the following:
- Shot outcomes from the plan path match the old per-shot reader for programs with mid-circuit measurement and conditionals.
- A parse error and a refused definition both throw `ProgramRefusal` carrying the expected code and the printed text, and quiet mode prints nothing.
- A register-free program gets `reserved_qubits` qubits.
- Repeated shots on one shared runner do not leak state between shots.